The new command-line tool's `show` and `diff` commands should describe a configuration in the same words as the Word report the window produces. That covers the composition and function row titles, "есть"/"нет", the algorithm-map headings, unit labels such as "Zarna KT7-LB №2", output names such as OUT1 and K1, and message sources. Today every one of these words exists only inside the report generator, so any text output would have to copy them, and the copies would drift apart. The report itself must come out exactly as it does now.

The report generator keeps its vocabulary to itself. An anonymous namespace holds `unitLabel`, which builds "Zarna\nKT7-LB\n№N" for splitters, "Реле в\nKT7-CU" for unit `ControllerRelayUnit` (12) and "Релейный\nмодуль\n№N" after that. It also holds `messageSource`, which indexes "Панель", "MS3-1".."MS3-3" by `code / 8`. The row titles in `generalSettings`, the present/absent words, the stage band headings and the delay caption are string literals at their call sites. `tableBlock` picks "OUT" or "K" inline and appends the row number. None of this can be reached from outside the file.

The describer that feeds `show` and `diff` needs exactly these words: it keys facts by "Кол-во раветвителей Zarna KT7-LB", names outputs by unit and row, and reports "есть"/"нет". I could copy the strings into the describer. But they are long Cyrillic literals, one of them carries a misspelling ("раветвителей"), and any correction made in one place and not the other would make `diff` output disagree with the printed report. I could instead expose static helpers on `TReportGenerator`. That would tie a text-only describer to a class built around a `TWordDocument`. So I'll move the vocabulary into a small standalone class of `constexpr const char*` terms plus three static functions: `unitLabel`, `rowLabel` and `messageSource`. `ControllerRelayUnit` moves there too, since `unitLabel` depends on it. Both the generator and the describer then include that one header.

In the generator the edits are mechanical. The literals become the named terms. `tableBlock` calls `rowLabel(unit, i)` instead of building the prefix itself. `stages` calls the shared `messageSource`. The delay line now builds from `std::string(Delay) + " -\t"`, which gives the same text as before. "Номера этапа" is used only by the report, so I'll leave it as a literal. `LastRelayModuleUnit` and the other layout constants stay local. I still need to check that nothing else in the generator refers to the removed local `ControllerRelayUnit`, and that the new source file is added to both the GUI and tool build targets.

On edge cases, the unit labels keep their "\n" separators because the report cells need them. The describer flattens them to single spaces on its own side, so the shared function returns the multi-line form. `rowLabel` takes rows 1..4, which matches the loop in `tableBlock` and the describer's `bit % 4 + 1`. `messageSource` still indexes the table by `code / 8` and is documented for codes 0..31. Its behaviour outside that range is not something this move should change, so I'll keep it as it is. The boundary between splitters and the controller's relays still comes from `Layout::Splitters`. The header comment says splitters are units 0..11, which fits unit 12 being the controller.

A test should first show that the report does not change. Generating a report from a fixed image should write the same cell texts as before, and the delay line should read "Время задержки (мин:сек) -\t" followed by the entry. The shared functions also deserve direct checks at their boundaries. `unitLabel(0)` gives "Zarna\nKT7-LB\n№1" and `unitLabel(11)` gives №12. `unitLabel(12)` gives "Реле в\nKT7-CU", `unitLabel(13)` gives "Релейный\nмодуль\n№1" and `unitLabel(18)` gives №6. `rowLabel(0, 1)` is "OUT1" and `rowLabel(12, 4)` is "K4". `messageSource` returns "Панель" for 0 and 7, "MS3-1" for 8 and "MS3-3" for 31.

Finally, a `show` test should confirm that the fact keys match the report's row titles character for character. Matching those titles is the whole point of sharing the terms.